Rebuilding a FAT32 volume whose boot sector is gone is too fragile. A single damaged directory entry, such as a wrong size or cluster field, makes the found allocation table count as not matching. The volume is then rebuilt without its table, and fragmented files come back wrong. A rebuilt volume can also claim more sectors than the device has, so a file with a damaged size reads past the end. Its lost folders are placed with a second, separately built cluster map. I want one bad entry tolerated, the extent bounded by the device, and one map per volume.

Today `FatTableChecker` treats every entry that contradicts the candidate table as proof that the table belongs to another volume. These are entries where the previous cluster points at the entry itself or the entry is free, or where a file's size says one cluster but the chain does not end there, or the reverse. The first such entry sets `TableCheck::Mismatch` and stops. On a damaged volume that is too strict. One corrupted size or start-cluster field in one directory entry throws away a table that the other entries agree with. I want to count contradictions in a new member and let the first `FAT_TABLE_CONTRADICTIONS_MAX` of them (one) through. Such an entry simply returns true, which skips it without counting it toward the match, so the check goes on to the next one. Only a further contradiction rejects the table. A limit of one keeps real mismatches rejected, because a table from another volume contradicts many entries, not one.

The volume extent in `BuildRebuiltFatPart` is computed as a DWORD. With a table it is the entry count times spc. Without one it is spc times `FAT_REBUILT_NO_TABLE_CLUSTERS`, and that product overflows 32 bits for larger cluster sizes. Nothing ties either value to the device. I'll do the arithmetic in UINT64 and clamp it to the device length from `GetDeviceLength` in sectors, minus the data start. Then I clamp it to 0xFFFFFFFF before it goes into `part.sectorCount` and the boot sector's 32-bit total field. One edge case matters: when the device length is unknown or not past the data start, I skip the device clamp rather than subtract into a wraparound. Bounding the extent means a file whose size field is damaged stops at the device's end instead of reading on past it.

`GuessFatDataStarts` both tallies the (data start, cluster size) votes and drops the weak ones. I'm splitting the tally into `TallyFatDataStarts`, which returns every vote sorted, and leaving the pruning in `GuessFatDataStarts`. The thresholds stay the same there: `FAT_VOTE_KEEP_MIN` beside others and `FAT_VOTE_ALONE_MIN` alone. The header gains `FAT_VOTE_SEEN_MIN`, so the rebuild elsewhere probably wants to know that a weakly voted volume existed even after it was dropped. It needs the raw votes for that. Exposing the tally is cleaner than loosening the guess.

`AddLostFatDirs` currently builds its own `ClusterTypeMap` from the findings. Meanwhile `BuildRebuiltFatPart` already holds the map its root walk built, and it passes that map to `RelocateFatFiles` right after. Two maps of one volume cost a second build and can disagree. The records of lost folders would also be placed in a map that relocation never sees. So `AddLostFatDirs` will take the caller's map by reference. Its other callers, which add lost folders to FAT16 and FAT32 partitions that parsed normally, need a look. They have to build and pass a map, and the header must forward-declare `ClusterTypeMap`.

`findings` stays available in `BuildRebuiltFatPart` for building the map there. Only the `AddLostFatDirs` call changes.

Tests should pin down several cases. A boot-sectorless volume with exactly one corrupted entry still matches its table and recovers fragmented files correctly, while two corruptions still fall back to no table. A rebuilt volume on a small image reports no more sectors than the image holds. A file whose size was inflated fails to recover, or recovers truncated, rather than reading past the image. The recovery helper probably needs to accept a bounded number of failed files for that case. Lost folders and relocation should also still agree after they share one map.